When a folded place-card sheet is saved as a template, the fold is lost. The saved sheet comes back as a flat sheet, and reusing it prints cards that are not laid out for folding. Saved sheets should keep their top-bottom or left-right fold, just as templates read from files already do.

SaveSheet writes the Template element with its paper size and description, then the Label-rectangle. It never writes a fold. The reader already understands a "fold" attribute on the template node, with the values "top-bottom" and "left-right". So a folded product saved here reads back as Fold::None.

I'm moving the string mapping next to the other sheet naming helpers, FoldAttribute to write and FoldNamed to read. The writer and reader then share one spelling, and the reader drops its inline ternary. I only write the attribute when the fold is not Fold::None, so flat sheets are saved exactly as before. The record-file side needs the fold too: CurrentSheet builds the product from the slot's recorded sheet, so the fold has to be carried into the Sheet line there. A test should check that a folded built-in card records ",1" in Sheet1. It should also check that CurrentSheet returns Fold::TopBottom with the doubled height. Ideally, saving and re-reading keeps the fold.